Test suites beyond the forcing-move tests need to set up a changed-square list the way a recorded make leaves it: attack history cleared, depth 1. Today that setup lives privately inside one test file, so other tests cannot reuse it and would have to copy it.

The helper that builds a changed-square list is a file-local function in the forcing-move test file. It clears the attack history with InitAttackHistory, sets g_attackHistoryDepth to 1, and chains AttackChangeRecord entries taken from g_attackHistory.At(0, file, rank). Each entry links to the one before it, and the head hangs off g_attackHistoryLists[1]. Other tests, probably the king-attack generator diagrams that now bring in the engine oracle and make_move, want the same state. Copying the linked-list wiring into each test would let the copies drift apart. I would rather move it into the shared support code.

So I declare it in this support header next to RunsCleanly and OracleIsMated, taking a vector of (file, rank) pairs. That pair type means the header needs to include utility. The body goes into the support source file, and the local copy in the forcing-move test is deleted so that only one definition exists. The comment above the declaration should describe the state it leaves behind, so callers know it resets the attack history.